Expired backup sets are not always cleaned up, and cleanup can damage the destination. When "Path" is relative (for example "dest" or "../dest") or is written through "..", the copies a run recorded are never trusted, so the set stays forever. When the destination, or a folder above it, happens to be named like a run's stamp, cleanup treats the wrong folder as the set and can remove the destination itself, which breaks every later run. However the destination is spelled, an expired set should go and the destination should stay. A damaged or edited list must still never reach files outside its set.

Today `setNameAt` trusts a recorded copy only if its path starts with '/'. It walks the components, rejects the line if any folder component is "..", and takes the first component equal to the list's stamp as the set folder. That gives three failures. A relative destination yields copies like "dest/20240105-093000/…", which are rejected outright. A destination such as "/root/x/../dest" is rejected because of the ".." above the set, even though that part comes from the user's own setting. And when the destination or one of its ancestors is itself named like the stamp, the first match is that folder, not the set below it. The cleaned folder then probably resolves to the destination, and `removeSetFolder` removes it once it is empty.

The fix is to anchor on the present destination first. `removeExpiredSets` already has `destination`, so I'll pass it in. If the copy starts with destination + "/" + stamp + "/", the set starts right after the destination, whatever the destination's own name is. Otherwise the destination may have changed since the run, so I fall back to the last component named like the stamp rather than the first. A destination that sits inside or is named like a stamp folder then no longer captures the match. I considered normalising the copy's path before matching, but the list records paths as they were written, and the cleanup log line must name the folder as written. Matching textually keeps both intact.

The ".." rule then applies only below the set folder. That part is what a damaged list could abuse, and above it I take the path as written, because the user may have spelled it with "..". I also reject an empty remainder or one ending in '/', since neither names a file. The existing test lines that climb out with "/../x/precious.txt" stay rejected. A line like "<set>/a/../../x/precious.txt" must be rejected too, and the test should cover it.

With relative paths, what lies above the set can be empty, e.g. when the set name is the first component. `deleteCopy` would then open an empty path, so I use "." there. `removeSetFolder` currently returns when the path has no slash; it should treat the parent as "." instead, and it should refuse names that are empty, "." or "..".

As a second guard, `removeSetFolder` should never remove the destination or any folder above it. I'll compare both paths made absolute and lexically normal, with trailing separators stripped, and skip the removal when the folder is a prefix of the destination by component. A mis-anchored match from an old destination's list then still cannot take the present destination away. The call site already skips removal for an own set with an empty destination; I leave that condition alone and just pass `destination` through.

Tests should run a first backup, advance the clock past retention, and run again. Each case should check that the set folder and its list are gone, that the destination still exists as a directory, and that the single log line reads "Cleaning: " + the spelled destination + "/" + the stamp. The cases are: an absolute path through "..", a relative path, a relative "../dest", a destination named like the set, a destination below a folder named like the set, and a source folder named like the set. The outside-reach test keeps its precious files intact with the new ".."-below-the-set line.